PresetInterface currently does too much. It holds the editor's live preset state and also serves as the place that supplies the factory default preset and turns a preset map into the text of a preset file. Code that only needs the defaults or the file text has to depend on the whole editor interface, including the message reader and the command-line companion's tests. Those two concerns should be reachable on their own, without PresetInterface.

Today PresetInterface::factoryDefaults() and PresetInterface::documentText() are static helpers. Callers that have nothing to do with the editing interface use them anyway. PresetMessageReader::presetOver pulls its defaults from there, and the tests build preset files with them: the editor-window tests, the sync tests, the nplank-syx tests and the preset-file key check. I am moving them into their own units. The factory values go into FactoryPreset::values(), and the JSON document text goes into PresetFile::documentText(). Then the reader and the tool tests include only what they use. I keep separate units instead of one combined helper because the reader needs defaults but never the file format.

This test file still uses window->presetInterface->jsonMap, so it keeps the PresetInterface include and adds the two new headers. Existing tests should stay as they are. They check that closing the editor writes out exactly the held document text, and that the shipped preset file has the same keys as the factory values. That does not confirm the output is byte-identical after the move. Other callers of the old statics probably still need a look.